The process-wide state is spread across loose global variables: the temporary folder, the program folder, the attached-file list, the static world, DLL handles and so on. Nothing shows which part of the program owns which piece, and tests have to reach into bare globals to set up and restore state. The state is being grouped by owner: host environment, runtime, engine and system. The attached-files tests must keep compiling and keep checking the same behaviour through that grouped access: extraction into the temporary folder, resolving names, release, and refusing damaged or missing blocks.

Right now the attached-files fixture writes straight to the global `gTempFolder` and `gAttachedFiles`. `SetUp` points the temporary folder at a per-test folder and creates a fresh `AttachedFiles`. `TearDown` resets the object and puts the saved folder back. The saved value comes from a member initializer, `savedTemp_ = gTempFolder`, so it is captured when the fixture is constructed, before `SetUp` runs. The helpers and several tests also read `gAttachedFiles->entries()` directly to check what was loaded or released.

The need comes from the wider reorganisation. Those globals are being moved into grouped state objects reached through accessors: `Host()` for the temporary and program folders, `Runtime()` for the attached files, and, in other tests, `Engine()` for the static world and `System()` for the DLL handles. Once the bare globals are gone, this file no longer compiles. Every touch of the old names has to go through the owning group instead. The member names `gTempFolder` and `gAttachedFiles` stay the same on the new objects, so each use only gains the accessor in front of it.

I could wrap this in a local reference or a small helper in the fixture, such as caching `Runtime().gAttachedFiles` once. I prefer writing the accessor call at each site. The other test files being updated, the builder tests and the file-function tests, do it that way, and a cached reference would hide which object a test is really touching. Having the same shape everywhere also makes later moves easy to search for. There is no behaviour to redesign here. The tests should assert exactly what they asserted before.

A few spots need care. `savedTemp_` is initialized during fixture construction, so `Host()` has to be usable at that point, before `SetUp`. It probably hands back a long-lived object, but I should check how it is set up. `NothingHappensWithoutTheObject` resets the attached-files object in the middle of a test, and `TearDown` then resets it again. That only works if resetting an empty pointer through the accessor is harmless, as it was with the global. `UnwritableTemporaryFileCountsAsNotFound` copies `entries().front()` into a stranger entry and expects extraction of that copy to fail, while extraction of the real front entry succeeds. The copy has to come from the same object the later call reads, and going through `Runtime()` both times keeps that true. `FilesWithoutABlockGiveNoEntries` also calls `LoadAttachedFiles` on the test executable, which must still find an empty entry list through the runtime group.

Outside this file, the same rename has to land wherever these globals are used. That includes the builder fixture, which saves and restores both `gTempFolder` and `gProgramFolder`, the static-world file tests that read `gStaticWorld.geometry`, and the file-function test that checks `gDllHandles[3]` is cleared by `FreeProgramImage`. Production code that reads these names needs the same treatment. That probably covers most of the runtime, and I still need to go through it.

No new test is needed. The existing ones are the check that only where the state lives has changed, not how it behaves. They should still show that each ending extracts to one temporary file inside the temp folder, and that release deletes the extracted files and empties the list. They should also show that damaged entries keep the entries before them, and that with no object present nothing resolves. Save and restore in `SetUp` and `TearDown` must go through the same grouped object, so one test's temporary folder never leaks into the next.